The monitor window gives no plain view of the link's health. You can't tell at a glance whether the unit is linked and answering, answering but not linked, silent (and since when), or unreachable. The link log can only be read through QT_LOGGING_RULES. There is also no way to find units on the network and pick one by address. When an address with no unit behind it is applied, the previous unit's MAC, firmware, mode and SD texts stay on screen. I want a visible link-state readout, a log viewer that holds lines from startup, a units browser that fills in the address, and no stale identity shown.

Today the window drives the poll loop from onPollTick by calling session_.poll.tick() and throwing the result away. The only trace of the exchanges is appendLog, which writes to a hidden QPlainTextEdit and to the zorLink logging category. So the tick's outcome never reaches the presenter in a form it could turn into a state. I'll pass the tick result to presenter_.pollTicked and let the presenter keep a small link-state tracker fed by that tick and session_.status.linked. The tracker takes an injectable clock, so "No answer since hh:mm:ss" can be tested. The view then gets a new showLinkState override that forwards to a LinkStateIndicator placed under the status bars. I'm keeping the wording in the presenter and not the window, which matches how the other texts are already worded there.

For the log viewer, the lines must be captured from the very start, not only from the moment the viewer is first opened. So the constructor touches LinkLogCapture::instance() before anything else in its body. The viewer itself is made lazily in onLogClicked and reused after that. The Units window works the same way. It is built on first use with the subnets given through setScanSubnets, or with defaultScanSubnets() when none were set. I keep a separate scanSubnetsSet_ flag because an explicitly empty list is a real choice and must not fall back to the PC's own subnets. Picking a unit emits useAddress. useUnitAddress puts that address into addressEdit_ and runs onStaticIpClicked, so it behaves exactly as if the user had typed the address and applied it. Both windows need menu entries, which a new createMenu and a menu bar on the root layout provide.

For stale identity, showNoDevice in the presenter has to blank the MAC, firmware, device mode and SD texts and reset the tracker. Otherwise a timeout on an address with no unit behind it would leave the old unit's details next to the new IP.

Tests should check these things. The indicator starts at "No connection" and reads "Linked, answering" once linked. It shows a timestamped "No answer since" that keeps the time of the first unanswered request even a second later. It goes back to "No connection" when connections are refused or the Wi-Fi adapter disappears, and its colour follows those states. A unit answering for another address ends at "Answering, not linked". Applying an address with no unit behind it shows "Connect Timeout" with all four identity panels empty.